The screen-reader test for the message shown when the program starts with a missing file assumes the message comes before the main window is on screen, and that the main window only appears after the user presses OK. The program now shows the main window first and puts the message above it, with both windows bearing the program's title. Waiting for a window by that title can catch the main window instead of the message. The test should find the message reliably, check that the main window stays after OK, and keep checking where the message stood.

Today the test calls run.WaitForWindow(Seen::MainTitle) and treats whatever it gets as the message box. After pressing OK it loops over desktop.WindowsOf(run.Pid()) to find another mapped window with the main title, expecting the main window to arrive only then. With the main window now shown first, that first wait can return the main window itself. The box frame would then be measured from the wrong window, and the later search for "another" window would find the message, or nothing once it is unmapped.

Since the titles cannot tell the two windows apart, I tell them apart by stacking order. I wait until WindowsOf for the program's pid holds exactly two windows. The first in that bottom-to-top list is the main window and the last is the message. I then assert that the top one carries Seen::MainTitle, so a stray or untitled window cannot slip in. Requiring exactly two is strict. If the program opened a third window the wait would fail, and that is what I want, because the scenario should have only these two. I considered matching on the accessible "alert" role instead, but that reaches the box through the accessibility tree, not an X window id, and I need the id for FrameGeometry and IsMapped.

After OK the old search loop goes away. I only expect the message to unmap and the main window to remain mapped. The geometry check stays as it is: the message's top-left frame corner must be at the main frame's left + 10 and top + 100. Now that the main window is known from the start, it is measured from the right window. The accessible lookup and the carriage-return line-break check are unchanged.